The test helpers that build sample ASF headers and packets use the name "spec" for their input struct. The same name appears in the helper declarations, in their definitions, and in the header parsing tests. The word reads as if it meant the ASF specification, which these tests also refer to often, so a reader can mistake a sample's field values for the standard itself. I want the naming in these helpers and their callers to make plain that the parameter describes the shape of one sample. Behaviour and generated bytes stay exactly as they are.

Today makeHeader(const SampleHeader& spec) and makePacket(const SamplePacket& spec) take their description under the name "spec". The header test file copies that name in two places: the broadcast-form test builds a local SampleHeader spec, and the helper withHeaderSpec takes a lambda that edits a SampleHeader named spec before calling makeHeader. The test code is about parsing the ASF format, so "spec" is ambiguous. It could mean the format specification or one sample's field values. The helper name withHeaderSpec has the same problem.

I'm renaming the parameter and the locals to "shape", because the structs describe what a sample header or packet looks like: stream list, packet sizes, send time, payload layout. I'm renaming withHeaderSpec to withHeaderFields, because all its callers do is set a few fields such as maxPacketSize and minPacketSize. I could have renamed the structs themselves, but SampleHeader and SamplePacket already read well. That change would spread much wider for no gain, so the types stay as they are. The default argument "= {}" on both declarations stays too.

This is a pure rename, so the risk is only a missed reference. In the definitions I have to cover every use: appendFileProperties, the streams loop and count, dataObjectSize and dataPackets in makeHeader, and errorCorrection, packetSize, sendTime and payloads in makePacket. The compiler catches any I miss. The three BadHeader cases that call the old helper (VariablePacketSize, PacketSizeZero, PacketTooLargeForAChunk) need the new name. Other test files probably call makePacket with a local named spec too. Renaming those locals would keep things consistent, and I still need to check them. No new test is needed. The existing suite passing unchanged shows the output bytes are the same.